The settings-save tests, and the other registry and environment test files, are not laid out the way the project's formatter lays them out. Short if bodies and loops sit on separate lines, concatenated string literals and lambdas are wrapped by hand, and at least one line runs past the column limit. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits and makes reviews harder. The test files should match the formatter's output exactly, with no change at all to what the tests do.

Right now this test file is hand-formatted. In the body of the parameterised save test, each `if (c.elsewhere)` and `if (c.inProgram)` statement puts its one-line body on the next line. The `FirstRecentFile` Field has its lambdas aligned under the opening brace. The damaged registry text is built as a concatenation that starts on the line after `=`. The sibling test files show the same habits: single-statement `for` loops are split across two lines, and a `DwordOf` expectation runs past the column limit. The formatter would join the short bodies onto one line, repack or unpack the argument lists, and break the long ones. Every time someone formats a file they are editing, all of that shows up as churn.

I could fix the handful of spots by hand. But then my choices would only drift from the formatter's again. Running the formatter over the affected test files and accepting what it produces is the only way the next run leaves them unchanged. Some of its choices look odd to me: `Key(c.field->subkey)` ends up on one line with `.SetRaw(...)` continued below it, and the saved Communications names become one per line because of the trailing-brace form. I will still keep them rather than override them, because overriding them defeats the point.

The main risk is changing meaning while only meaning to move whitespace. Adjacent string literals must keep the same pieces in the same order. The damaged-file text in particular, with its `dword:zz` line and the escaped key path, has to produce exactly the same bytes. The embedded-NUL literal built with an explicit length of 9 in the parse tests has to stay intact as well. Trailing comments on the `DecodeNewline` expectations get re-aligned, and that is harmless. No identifiers, expectations or control flow should move in any file. I will check that by reviewing the result as a whitespace-only comparison.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass exactly as before, and that running the formatter again on these files reports no differences. That second run is the real check that the layout is now stable. The non-test sources may have the same drift and probably deserve a look separately.